The resampler's control-driven path takes a separate rate control value for every input sample and works one sample at a time. Callers whose control stays constant over a whole block still have to fill a per-sample array and pay for per-sample stepping. I want a block entry point that takes one control value for a whole block and produces exactly the same outputs and carried state as the sample-by-sample form. Callers also need a way to learn beforehand how much output space such a block may need, or that the block path cannot be used right now.

The existing control form, resamp_execute_ctrl, takes an array rate_ctrl alongside x, and resamp_execute_ctrl_push handles one input at a time, bounded by a capacity. It keeps a fractional phase mu and an integer countdown of inputs until the next output. With a constant control, that per-sample handling recomputes the same step from q->rate plus the control every time and gathers each output's window one at a time. I want to compute the step once per block, lay the history and the block out contiguously, and reuse the batched filter kernel (flush_schedule with the sch_arm and sch_win arrays) so the work is amortised.

The step split has to match the push form's arithmetic exactly, or the block path drifts away from it. I'll put it in a small helper: the inverse rate 1/r splits into a whole count W and a 32-bit fraction F. When r is not above 1e-6, which also covers NaN, W is kMaxWhole and F is 0, so outputs effectively stop. In the loop, each output adds F to mu, and a carry adds one input to W for the next countdown. For the windows, I copy the newest-first history from q->hist at q->widx to lin + kChunk and write the inputs reversed in front of it. An output that comes due before input j then reads from lin + kChunk - j, tracked by w counting down from kChunk. At the end I store mu and countdown back and call hist_commit, so the next block or push call continues seamlessly.

The block routine does not check capacity itself, so the sizing query has to come first and be conservative. It returns 0 when outputs are still pending from the push form, when n is 0, or when n exceeds kChunk, the room for inputs ahead of the history in the lin scratch. If W is at least 1, each input yields at most one output. If W is 0, the rate is above one, and each input may yield up to 2^32/F plus 2 outputs. A zero F there, or a per-input count above 1<<20, also returns 0. The result is n times that count plus one. I still need to check that q->lin has room for kChunk plus num_taps samples, and that the schedule arrays hold kBatch entries.

Tests should feed identical signals through the block form and the push form at constant control and require identical outputs and identical mu and countdown. They should cover rates below, at and above one, a non-positive or NaN total rate, and several consecutive blocks. They should also check that the output count never exceeds the sizing query, and that the query returns 0 when outputs are pending or n is out of range.